Large zeroed arrays never benefit from the large-block reuse. When the reuse build is on, the block left by the last large array freed is only handed back to unwritten allocations. Every zeroed allocation of kLargeBlock or more still goes to calloc for new pages, which then fault in one by one on first touch. Since ordinary numeric creation zeroes its data, most large arrays miss the reuse. Zeroed large allocations should take the kept block as well, and still read as all zeros. Huge-page advice should apply to every fresh large block, whichever way it was obtained.

Today allocateData sends requests of kLargeBlock or more to allocateLargeBlock when STANDIN_REUSE_LARGE_BLOCKS is defined. That function hands back the single spare block if its capacity is big enough. Otherwise it frees the spare and gets a new block from posix_memalign aligned to kHugePage, advising MADV_HUGEPAGE over its size rounded down. allocateZeroedData bypasses all of this. It always calls calloc and, on Linux, advises only the whole huge pages inside the block, because calloc's result is not aligned. A zeroed large array therefore never sees the spare. When it is freed, keepLargeBlock does not keep it as the spare, because only blocks handed out by allocateLargeBlock are recorded in capacityOf.

So zeroed allocations need a way into allocateLargeBlock. I am giving allocateLargeBlock a zeroed flag. On a miss, a zeroed request still goes to calloc, because fresh kernel pages are already zero and calloc does not write them; an unwritten request keeps posix_memalign. On a hit, the block holds whatever the last array wrote, so a zeroed request must memset it. I do that after unlocking, so the clearing pass does not hold the mutex, and I clear only the bytes asked for, not the whole capacity. Clearing a reused block costs one pass. That is still better than calloc's per-page faults on a block that is probably already backed by huge pages. The alternative is to keep calloc for every zeroed request and reuse only for unwritten ones. That is what the code does now, and it misses the common case.

The advice for a calloc block has to round the start up, while the posix_memalign block is already aligned. I am moving the rounding arithmetic from allocateZeroedData into one helper, adviseHugePages, and using it for both kinds of fresh block. For an aligned block the result matches the old madvise range. Freeing moves into a freeBlock helper that takes the capacity, so every place that drops a block (the replaced spare, a smaller returned block, the bad_alloc path when the map insert fails) goes through one function. Those places also stop calling free on a null spare. Both helpers and the reuse branches sit under STANDIN_REUSE_LARGE_BLOCKS.

Without that define, allocateData and allocateZeroedData become plain malloc and calloc. The separate Linux posix_memalign branch and the calloc-side madvise go away. Huge-page advice then depends on the reuse build, which is probably the one used on Linux, but that deserves a check in the build setup.

Other code moves with this. The header comments now say that large blocks are reused and that a zeroed request gets either calloc's fresh pages or a cleared block. createUnfilledNumeric leaves the header, so its callers probably switch to createNumeric. Each of them needs a look to confirm it gets the same shape of array. freeData still routes through keepLargeBlock, and blocks from calloc and posix_memalign are both released with free, so the kept spare can be of either kind.

A test should allocate a large unwritten block, fill it with a nonzero pattern, and free it. A zeroed request of the same or a smaller size should then return the same pointer and read zero over every requested byte. A second zeroed request while the spare is taken should get a fresh, zeroed block. An unwritten request after a freed zeroed array should also reuse the block. Requests just under and at kLargeBlock should pin the threshold. Creating a large numeric array after freeing a dirty one of at least its size should still read all zeros.